Saving the INI file, like other places that write files with QSaveFile, repeats the same open/write/commit sequence by hand. Each copy handles failures slightly differently, and none reports why a write failed. I want one consistent way to write a file completely or not at all, so a failed save never leaves a half-written file behind.

IniFile::save opens a QSaveFile on m_fileName and writes the UTF-8 text. If the write is short it calls cancelWriting. It then commits, and only on success clears m_legacy. The same pattern is duplicated elsewhere: the resource extraction, the launcher writer, the points-table default file, Document::save and the PDF export. Each copy checks slightly differently; Document::save only checks for a negative write result, for example. None can say why a write failed. I'm moving this into a shared writeFileSafely helper in platform/os/SafeWrite.h, which takes a path and bytes and optionally returns a reason. Callers that throw or report errors can then append that reason with withReason.

For IniFile I don't need the reason, because save only returns bool. The m_legacy flag must still be cleared only after a successful write. The PDF exporter needs more rework because it streams into the device: rendering into a QBuffer first means a full disk cannot leave half a PDF. Tests should cover that a failed write, including a missing folder or a failing disk, keeps the old file and produces a message with the reason appended.